Three screens each find "the topic the open action bar was opened on" in their own hand-written way: the channel index page, the home topic list and the personal topic list. The three checks differ slightly, including how they treat a topic without an id. Give all three screens one shared lookup and one rule: an empty id, or a topic the list no longer holds, means no row and no action.

Today the channel index controller stores `barTopicId_` as an optional string copied straight from the post's optional `postId`. In `replyManagerView` it runs `find_if` comparing optionals, then bails if the id is unset or nothing matched. `HomeTopicListVC::rowOfPostId` and `PersonageTopicTableVC::replyManagerView` each loop over their list with their own empty-id and missing-id checks. I want a single free function next to `Post`, `rowOfTopic(topics, postId)`. It returns the index, or nullopt for an empty id or no match, and compares with `value_or("")`.

To fit that signature, `barTopicId_` becomes a plain string, and `clickedPostManagerBtn` stores `postId.value_or("")`. An unset id then becomes empty and is refused by the helper, the same outcome as the old null check. A post whose `postId` is unset can never match, since the empty id is rejected first. Tests should cover: an empty id returns none, a missing id returns none, and a row that moved after a reply is found at its new index.